Material painting with the brush (Mesh::materialG_) slows down on large meshes. It loops over every sector influence and blends corner materials. Each blend reaches face records the cache does not hold yet, so the loop stalls on memory. Painting should keep up with the brush on dense meshes, and the results must stay exactly the same.

Today materialG_ selects the faces in scope. Then, if the mask touches any material channel, it walks sectorInfluences in order and calls blendSector for each one. blendSector starts at r.sector and writes the corner materials of the faces it reaches. Those writes touch the whole face record, and the faces come in whatever order the influences were gathered. So nearly every step waits on a cold miss, and the loop does nothing to hide that.

A helper file already has walk-ahead prefetching for vertex fans. I want the same idea for writes, so I'm adding writeFacesAhead next to it. The write stays exactly as it is and runs as a callback, with the face supplied by index, so the painted result cannot change. The helper fetches the whole record for writing (not just the flags line that prefetchFace touches). It fetches the starting face Far records ahead, and the faces across its edges Near records ahead. Past the first Far records, those neighbour links are read eight records after the face itself was fetched. Sectors can be invalid, and neighbour links can be absent, so each prefetch checks validFace first. Prefetching never changes results, so a test should confirm that painting gives bit-identical materials with this loop and without it.